The caption font is described in two different ways today. The font editor works with one plain description of the seven font settings (face name, size, weight, italic, underline, strike-out, charset). The caption renderer works with a second struct that copies the platform's LOGFONT field by field. That struct forces antialiased quality and cuts the face name to 31 bytes while converting from the settings. The two have to be kept in step by hand. They should become one platform-neutral description, with the platform details applied only where the font is actually created.

Right now MakeCaptionFontSpec builds a CaptionFontSpec from a SettingsRecord. It copies height, weight, italic, underline, strike-out and charset. It sets quality to kAntialiasedQuality no matter what FontQuality says, and memcpy's FontName into a 32-byte char array, cut to 31 bytes. Width, escapement, orientation and the precision fields stay zero. On its own side, the editor has FontChoice, with FontChoiceOf and StoreFontChoice, covering the same seven settings but holding the face name as a std::string. Tests compare fonts as FontChoice in one place and CaptionFontSpec in another, and use STREQ on a char array.

I plan to keep one type, CaptionFont, in a settings header, with CaptionFontOf and StoreCaptionFont. CaptionStyle and TextRasterizer::SetFont will take it. The LOGFONT-only knowledge moves into ToLogFont in the GDI rasterizer. There I memset to zero, set the seven fields, force ANTIALIASED_QUALITY with a comment saying why, and cut the name to sizeof lfFaceName − 1 with a terminator. I am not keeping a LOGFONT mirror in the shared header. That would leave Windows layout in portable code and keep the two-type problem.

This file's font test becomes a round trip. A 40-byte name survives CaptionFontOf untouched. The seven values come through. StoreCaptionFont followed by CaptionFontOf gives back an equal font, and it leaves FontQuality (set to 3) alone, because quality is not one of the seven. That needs operator== on CaptionFont. The lock test can then compare lastFont to CaptionFontOf(rig.s) instead of checking quality. The antialiasing, the 31-byte cut, and the zeroed width, precision and escapement fields get pinned down in a new GDI test against ToLogFont, with "Arial" passing through unchanged. The editor tests switch to CaptionFont and plain EXPECT_EQ on names.